The details editor sources do not follow the project's clang-format style. Some lines run past the column limit, and brace and include formatting is inconsistent. The code should be brought into line with the formatter so that later changes produce clean, reviewable differences with no stray reformatting noise.

In LimitedPlainTextEdit::keyPressEvent, the declaration of printable and the following if condition are each written on a single long line. They exceed the column limit that the formatter enforces elsewhere. The logic is correct and stays exactly as it is. A key press that yields printable text, or a carriage return, is swallowed when neither Control nor Alt is held and room() is smaller than the typed text's size. Otherwise it goes to QPlainTextEdit::keyPressEvent. I only wrap these lines, breaking before the = and before the && the way the formatter does, so no one could mistake this for a behaviour change.

The same pass touches the sibling files too. It adds spaces inside braced initialisers, wraps the long tables, sorts the includes, and splits the test's one-line init(). Since nothing semantic moves, I want no new tests. The existing details-editor tests, including the one on input limits, should still pass unchanged, and running the formatter again should produce no further edits.